The simulated machine's control interface cannot say which client processes asked it for what. Benchmarks now count socket writes, and that only puts an upper bound on SMC calls. We want a read-only `simmac ctl calls` command. It should report, as JSON, how many SMC and HID requests each client process has been served. The counts must survive after that client's connection closes.

Today the Controller handles read-only commands like "state" and "read", and isReadOnly lists only those two. Nothing it holds can answer "how many requests did pid N make". The desktop benchmark therefore estimates SMC traffic from socket writes, and those also include X server and session-bus writes. The server is getting a ClientCalls member that tallies requests per client pid. The controller needs its own view of that tally, which I'll keep as calls_, and a "calls" command that takes no arguments and returns calls_.json().dump(2). The command only reads, so it belongs in isReadOnly too. That should let callers without write rights use it, though how the server enforces this still needs a look.

Any extra argument has to fail through wrongArguments("calls"). That gives the standard usage text, which the serve test expects as "usage: simmac ctl calls". The help text in controlUsage needs a matching line. A serve test should pin several things down. A forked child that makes three SMC calls and one HID request and then exits still appears with those counts. The test process itself shows its own two SMC calls. A connection that sends nothing does not appear at all.